When the operator closes the last visible window, screens that are only hidden (a payslip after printing, the main screen after logging out) stay loaded. The process then keeps running with no window and keeps the database open for nobody. Closing the last visible window should end the program, as Exit does, and should still refuse if any screen has unstored work.

At present, unload queues endIfNothingLoaded, which emits allUnloaded only when mLoaded holds nothing. A hidden screen therefore counts as alive. Once the last shown window closes, the application stays up with no UI and the database stays open. Screen::closeEvent accepts every close without asking anything and unloads only itself. I'll change the end check to look at what is shown. If nothing is loaded, allUnloaded is emitted as before. If screens are loaded but none is visible, they are all unloaded, and that cascades to allUnloaded through the queued call from each unload. The check must stay queued. A handler may unload one screen and show the next, as the launch screen does, and at the moment of the unload nothing would look visible.

This needs a registry-wide unloadAll, a mayCloseAll that asks every loaded screen, and visibleNames. In closeEvent, when this screen is the only visible one, every screen has to agree before the close is accepted, because the hidden ones go too. Otherwise the screen asks only itself. If the answer is no, the close event is ignored. The old test that a hidden screen keeps the application running is now wrong. It becomes a test that closing the last shown screen ends the program and leaves nothing loaded. The storedRow and stored test helpers probably belong in the shared test utilities so other tests can check stored rows too.